The compiler says nothing when a long value is quietly narrowed into an int or char, as in `int i = v;` where `v` is long. Classic Turbo C warns "Conversion may lose significant digits" in this case. The compiler should give that warning too, so that silent truncation bugs are flagged.

CheckAssignable already warns on some assignments. It gives "Suspicious pointer conversion" for some pointer cases and "Nonportable pointer conversion" when a pointer goes into an integer. An integer-to-integer assignment from a wide type to a narrow one falls through every branch with no message. I mean to add a final branch for this case: both types are integers, the source is wide and the target is not. Only the low bits of the long survive, so the warning text says so.

Constants need care. `int x = 5L;` or any literal that fits should not warn, so I skip the warning when the rvalue of the source is a TOp::Const. Explicit casts should also stay quiet. I expect a cast does not go through CheckAssignable, but I still need to confirm that. The test adds a function `k` on line 10 that does both `int i = v;` and `i = (int)v;`. It expects exactly one new warning on line 10, which pins both the narrowing case and the silent cast.